When the mount sends bytes that are not a position reply, the startup check still calls it a mount that "does not answer". That misleads whoever is at the port. Separately, a mount parked at the pole, above decLimit, gets no word at start.

The first case should say the mount answers with bytes that cannot be read. The second should get a clear warning while the night goes on. Today it is silent and confusing.

Today describeSilence builds one sentence, "does not answer a position query within N s". When check.heard is non-empty it adds "(it sent ..., which is no position reply)". That is wrong in kind: the line is alive and answering, and the likely fault is the wrong device or the wrong baud. I'll give the heard-bytes case its own lead, "answers a position query with bytes that cannot be read: ...". It still states the time limit and asks whether the other end is a mount of this kind at 9600 baud. The true-silence case keeps whatToCheckWhenSilent. The header comment has to describe both forms.

For a mount above the limit at start, I'm adding describeAboveLimit(decDeg, decLimit, link). checkLine calls it through onWarning. It must not throw, because the night goes on. The reply also must not arm the limit, because a parked simulator can report a declination that is not where its axes stand. Arming is left to supervision. There, a dwell that never comes down to the limit ends as stayedAboveLimit. Tests should pin the new silence wording, the warning text, and both from-the-pole supervision cases.